The saved-files tests read the table's colour from a single screen pixel, left of the paytable and above the cards, right after the table or start screen appears. On a busy desktop the window may not be drawn yet, and an undrawn window reads black. That makes checks that expect dark red fail now and then. It also lets the checks that expect black pass before anything has been painted. The colour check should wait a reasonable time for the window to show the expected colour before judging it, so these tests stop failing at random when nothing is wrong.

Right now tableColour looks up the client rectangle of the window titled kTableTitle. It grabs one pixel at 40 to the right of the client's left edge and 300 below its top, masks it to 0xFFFFFF, and returns it at once. Every caller compares that single sample straight away. They do so just after startPlaying, just after the Background color dialog is gone, and just after startScreen on the next start, including the case of a garbled settings file. Nothing gives the table time to paint. A window that has not painted yet reads as black, so the 0x500000 checks are flaky and the 0x000000 checks can be satisfied by an empty window.

The cause is a race between showing the window and drawing it, so the fix is to poll. The fixture already has waitFor with a timeout, which the new loop uses. I will give tableColour the colour the caller expects and have it grab the pixel repeatedly until the sample equals that colour, for up to five seconds. Then it returns the last sample either way. The callers keep their EXPECT_EQ and ASSERT_EQ comparisons against the same constant. A mismatch still fails with the real colour in the message, instead of being swallowed by a boolean. I prefer this to a fixed sleep, which is slow when the desktop is quick and still too short when it is busy. I also prefer it to a bare waitFor, whose result would lose the observed value. The window lookup and client rectangle stay outside the loop. The window has already been found by then, and moving it during the test is not expected.

For the black cases, waiting does not help tell "drawn black" from "not drawn". The sample matches on the first grab either way. That weakness stays, and at least black is what is expected there. When the expected colour never appears, the test now spends the full five seconds before failing. That cost is acceptable for a failing run. `seen` starts at 0, but waitFor probably calls the predicate at least once, so the returned value is a real sample. That assumption about waitFor still needs a look.

All four call sites have to pass their expected colour: black after the first startPlaying, dark red after the colour dialog closes, dark red on the start screen after restarting, and black in the garbled-file test. The long message line in the restart check gets rewrapped. The tests themselves pin the behaviour down. They should pass steadily on a loaded machine and still fail, printing the colour actually seen, when a setting is not restored.